Zone mode on the overlay cannot be used yet. Picking a zone tool, erasing a zone, clearing all zones or pressing Escape to go back does nothing useful. The screen is not dimmed so the user can see the area being edited. Merges and ungroupings made on the overlay also don't reach the grouping editor. The overlay needs the app to save config, know where the target window is, and capture what lies beneath it, so zone editing works as a whole.

Today App hands the overlay a single lambda through set_interactive_key_test. That lambda reads "hotkey_interactive" from config itself, with "shift" as the fallback, and asks hook_ whether that key is down. The overlay has no other way to talk back to the app. Zone mode needs several things from the app: save the config, refresh the zone status in the UI, find the target window's rectangle so the window can be shown over it, and capture the screen under the overlay so an opaque (non-translucent) window can draw a dimmed backdrop. Group merges and unmerges made on the overlay also have to go through the grouping editor's edits.

I could keep adding one callback per need, but that list would grow with each feature. Instead I'll have App implement an OverlayHost interface and call set_host(this). The key test will take the key name as a parameter, so the overlay decides which key it cares about. add_user_merge and drop_user_groups forward to editor_->edits() and then redraw. drop_user_groups reports true only when the unmerge outcome is removed. update_zone_ui_status stays empty for now.

There are edge cases to cover. target_window_rect returns nullopt when cycle_ is missing, when the title is empty, when locator_ is null, or when the lookup fails. capture_beneath returns an empty Mat when there is no capturer or the capture fails, and it logs any std::exception instead of throwing. The overlay then falls back to a plain black veil. Tests should cover the unmerge return value and the empty results on each of those failure paths.